When a device's configuration lines never actually leave the machine (for instance because no network adapter took the message), the result window lists the device as Failed but offers no detail. The user can't tell a device that was never reached from one that rejected the settings. A row whose lines were not sent should offer the detail view, and that view should say why each line was not sent, such as that no network adapter took the message. The headless no-track output should carry the same per-line reasons.

Right now the result window tells devices apart only by a sent flag. A device that has no flag is marked Failed from the start and its detail column stays empty. A device whose flag is false presumably gets the same treatment. So the reason messages went unsent is lost before it ever reaches the UI. The headless path shows the same gap: with noTrack_ it writes only mac, ip and sent for each target. That side is changing to emit an unsent array built from t.unsent, which maps line indices to reasons, with each line masked through MaskedLine and SecretKeys. The window needs a matching per-device, per-line reason input next to SetSentFlags, and in the test I am calling it SetUnsentReasons.

I'd rather pass reasons explicitly than infer them from a false flag. A false flag can't distinguish "no adapter" from any other cause. Failures should be explained per line, because every line can fail on its own. The window should show a Detail link only when there is something to explain. That covers reported results, and now also recorded unsent reasons. A device with no flag and no reasons keeps an empty detail cell, so the old behaviour stays visible and tested. In the detail dialog, the result column for an unsent line should read "Not sent: no network adapter took the message." so the user sees the reason in plain words.

For the existing mixed-outcome test, I add a third device with a false flag and two kNotSentNoAdapter reasons, one per manual line, and expect three rows. Device two should show Failed with an empty detail. Device three should show Failed with "Detail". Opening detail on row 2 should put that sentence in the first row's result cell. The test also still needs the window to close cleanly and unsubscribe.